The preview window and its export have three rough edges. When a recording rewrites a show's frame files while the preview is open, the preview does not notice and keeps showing the old show. A PNG export into a folder that already holds an earlier export leaves stale frames behind when the new one is shorter, and a stopped or failed export leaves half a set of frames. Anything else the user keeps in that folder can end up mixed in with the frames. And when the chosen scale gives too large a picture, the error names a limit but not the picture's size or a scale that would fit. The preview should notice changed frame files. A PNG folder should hold exactly one export's frames, or stay as it was. The size error should say what went wrong and what scale works.

Today `ShowReader::open` checks each machine's frame file with `QFileInfo::exists` and reads it whole to inspect it. It then opens a second `QFile` on the same path to read frames slot by slot. Frame files are written aside and renamed into place, so a recording that finishes between those two steps can hand the reader one file's header and another file's frames. The reader also keeps nothing that would later tell it whether the file on disk is still the one it opened. So the preview window has no cheap way to ask whether it has gone stale.

My plan is to open the file once, read it through that handle, and keep that same `QFile` for the slot reads. Right after opening I take `fstat` of the handle, so the inode, size and modification time in nanoseconds describe the bytes actually read. A path-based `stat` only serves to see whether the file is there at all. `filesChanged()` compares a fresh `stat` of every machine's path against the kept stamps. That covers a file written anew, one deleted, and one that has appeared where there was none. I compare inodes because the files are renamed into place, and a new file at the same path has a new inode even if its size matches. Before any `open` the material is below 1, so the method answers false. The window's watcher and activation handling can then call it freely.

`previewLayout` now takes its points from the model's own point list rather than from `buildSamplePlan` with zero offsets. The old comment already said only the points mattered. `PreviewLayout` gains a defaulted `operator==` so the window can tell whether the model changed. That probably needs the model point type to be comparable too, which still needs a look.

For PNG export, the old code ran `mkpath` on the target and saved each frame with `QSaveFile`. That makes each file atomic, but not the set. I would rather write all frames into a hidden sibling folder with a random suffix and rename it over the target at the end. The old target moves to another hidden sibling first and is restored if the final rename fails. Because the whole folder is swapped, a plain `QFile` with a flush per frame is enough. If the export is stopped or fails, the helper's destructor removes the unfinished folder, and the earlier export stays untouched. Before starting, I refuse a target that is a file. I also refuse a folder holding anything other than files named by four or more digits and `.png`, hidden entries included, because those belong to the user. The parent is made with `mkpath`, since the siblings live there.

For size, the limits become named constants. `largestExportScale` starts from the tightest of the wanted scale, the side limit per dimension, and the square root of the pixel limit over the area. It floors that to thousandths and steps down until `exportSize` accepts it, because the size is rounded up with `ceil`. It returns 0 if nothing fits. The error then gives the picture's pixel size, says whether a side or the pixel count is over, and suggests that scale.

A test should export into a new folder, then export fewer frames over it, and check that only the new count remains. A stopped export should leave the previous frames. A folder with a user's file should be refused and keep that file. No hidden sibling should remain next to the folder, and a plain file at the target should give the "is a file" message.